The physical drive and the disc image code each carry their own copy of the same libcdio table-of-contents reading and validation logic. The copies can drift apart, and the note about lengths coming from LSN differences exists in only one of them. I want one shared routine so that both sources read and reject tables in exactly the same way.

Right now `readToc` in the physical drive file opens the device and builds a `DiscToc` by itself. It walks from `cdio_get_first_track_num` over `cdio_get_num_tracks`, stops at the first `CDIO_INVALID_LSN`, marks each track as audio or not, and takes the lead-out LSN. It then returns nothing if the track count is short or `isConsistent` fails. `ImageCdDrive::open` repeats this almost line for line. I'll move the loop and its checks into a shared `readCdioToc(CdIo_t*)` that returns `std::optional<DiscToc>`. The header comment says empty means missing, short or inconsistent, and it keeps the warning about the per-track sector counts being 0 when the first track isn't 1.

A free function that takes the handle fits better than a base class, because each caller manages the handle its own way. `readToc` destroys it right away and just passes the optional through. The image path destroys it only on failure and moves `*toc` into the drive object. The edge cases to test against the shared routine are a disc whose first track isn't 1, a track with an invalid LSN partway through, and invalid first or count values. Each should come out the same as it does today.